The session runs through its stage table, but the stages that have to reach a drive have no handlers yet. These are the ASPI start, drive selection, unit ready, and initial speed and seek. As a result the program never loads the ASPI manager. It never scans for CD-ROM drives or lets the user choose one, and it never confirms that the chosen drive is ready. The device-list option produces nothing. The run should start ASPI, list and select a drive, wait until it is ready, and set a sane starting speed. At the end it should release ASPI cleanly, because everything after this point depends on talking to the drive.

At present the stage table has nullptr in these four slots, among others: "4" ASPI start, "9" drive selection, "10" unit ready and "11" initial speed and seek. CleanupSession is empty. The earlier stages work (start-up, options, the exclusion check, the abort handler and the bare start note), so the session gets that far and then has nothing connecting it to hardware. The SCSI layer now provides ScanAndSelectDrive, WaitForUnitReady, SetCdSpeed, RezeroUnit and AspiStatusMessage, and LoadAspiManager and UnloadAspiManager exist. My job in this file is to attach those to the stages and choose what each StageResult means.

For AspiStart I call LoadAspiManager with settings.systemAspi != 0. On failure I return Failed without printing anything more, since a failed start has already released what it took and printed its own reason. On success I set state.aspiStarted. CleanupSession calls UnloadAspiManager, and it has to be the final step, because nothing after it may send a command. I still need to look at whether UnloadAspiManager is harmless when the load never happened, for example when ExclusionCheck stopped the run early. The SessionState flag probably exists for that purpose, so cleanup could check it instead of calling the unload unconditionally. I will look at the unload before deciding.

DriveSelection passes settings.driveId, cast to int8_t, into ScanAndSelectDrive, and receives back the number of drives listed. In list-only mode (settings.devicesOnly) the stage stops the run whatever was selected: it returns Done when at least one drive was listed and Failed when none were. This means "list the drives" succeeds exactly when there was something to list. Otherwise the result follows the selection. The scanner already prompts when no ID was given and refuses IDs out of range, so this stage adds no messages of its own.

UnitReady passes SleepMilliseconds to WaitForUnitReady so the wait can be driven from a test. Any status other than aspi::SS_COMP gets an error message from AspiStatusMessage, with "The selected drive is not ready/loaded for use" as the fallback text, and the stage fails. InitialSpeedAndSeek asks for 4x and rezeroes the head. It ignores both results on purpose, because a drive that refuses either command can still read, and treating that as fatal would lose discs that work.

Tests should cover these cases. devicesOnly with zero drives listed gives Failed, and with some drives gives Done even when nothing is selected. A failed selection outside list mode gives Failed. A non-SS_COMP unit status prints the message and fails. Speed and rezero failures still return Next. A failed ASPI load stops the run before the abort handler. Cleanup unloads ASPI as its final action.